The emulator silently ignores a stray extra word on its command line, for example "emulator --input-file x.bin extra". Such input is probably a typo or a misunderstanding, so the program should reject it with an error and a nonzero exit status instead of running as if nothing were wrong.

Right now parse_command_line calls options::parse_command_line with only the options description. A bare word that isn't an option slips through without complaint and is simply dropped, so the user gets no hint that part of their input was discarded. What I want is for the library to reject it itself. Switching to options::command_line_parser lets me pass an empty positional_options_description explicitly, and with no positional slots declared the library reports "too many positional options have been specified on the command line". That beats scanning for unrecognized tokens by hand, because the library's own message and exception path are kept. I'll add a comment, since an empty table looks pointless otherwise.

The existing error handling probably turns that exception into "Error: ..." and status 1, but I still need to check this. The test should run "--input-file x.bin extra", then require exit code 1, empty stdout, and exactly that message on stderr.